The code names constants in two clashing styles. The stored object-kind codes use a k prefix (kPlanet, kShipBase, kMinefieldBase). Other files are moving block kinds to an enum class with names like Planet and file-level tables to names like OBJECT_BLOCKS. The object-kind codes should follow the same upper-case convention, and the ship and minefield bases should get names that read as what they are. The stored numeric values must not change.

The ObjectKind namespace holds plain int codes that are written into objectKind: planet 1, base 10, the pods 13 through 21, thing 22, wing 23, buoy 999, ships at 1000 plus the hull type, and minefields from 30000 upward. I am renaming them to upper-case constants: PLANET, BASE, ASSAULT_POD and so on. kShipBase becomes SHIP and kMinefieldBase becomes MINEFIELD. The "Base" suffix was confusing next to BASE, which is the starbase kind. The comments carry the arithmetic now: ship codes add the hull type, and minefield codes run from 30000 upward by flavor and radius. Every value stays exactly as it is, because these numbers go into stored object files.

The ObjectKind namespace stays plain ints rather than becoming an enum class. BlockKind is turning into one, but these are raw codes that get arithmetic done on them. Every use of the old k names has to move with the rename. The sample-script test used its own KindGroup helper and spelled out a set built from the k constants. That test now checks each stored kind against a table of object-kind descriptors and their block words, so that helper goes away. The rest of the project still needs a search for any remaining ObjectKind::k uses. No behaviour changes, so the existing tests pinning the stored codes and the every-kind script test should pass once they compile.